When Polvarine cannot save its measurement history to disk and falls back to memory, the banner says why but not where. A user with a full disk or a folder that cannot be written to has no idea which file or folder is the problem. That matters most when the database location comes from the POLVARINE_DB setting. The "not persisting" banner should name the database file it was trying to use, shortened with "~" under the home folder like other failure messages. This should hold even when the store's folder could not be created at all.

Right now openEvidenceStore first builds a default SQLiteStore and catches any failure. If the failure is not an unreadable database, it falls back to runInMemory with only the description. Only then does it ask SQLiteStore::defaultLocation() for the path. If that throws, it goes in memory with kCouldNotCreate. A failed quarantine-and-reopen ends the same way. StorageHealth::notPersisting therefore only ever gets a reason string and never a path. The banner can't tell the user where the problem is, while the startedFresh banner already names the quarantined file.

I'll restructure so the path is resolved first, inside the same try. Then I open with SQLiteStore::Location::file(path), which probably matches what the default constructor does. That way every fallback knows which file it was dealing with. runInMemory takes the database path and passes it to notPersisting, which now accepts it and builds the "Érintett hely:" note through the shared displayPath/pathNote helpers. Those helpers do the "~" shortening, so the store bootstrap doesn't format anything itself. I'd rather pass the path explicitly than try to dig it out of the exception with failurePathOf. An SQLite error usually doesn't carry the filename, and we already know it here.

The awkward case is when defaultLocation() itself throws, most likely because it couldn't make the folder. Then path is still empty and we have no resolved location. For that I add a small helper that works out where the database would have gone, so the banner still says something useful. It uses POLVARINE_DB if it is set, expanding a bare "~" or a leading "~/" and making it absolute. Otherwise it uses GenericDataLocation plus "/Polvarine/polvarine.sqlite3". If neither yields anything, the path stays empty and pathNote leaves the note out. An empty path is also how I tell this case apart inside the single catch, before the unreadable-database check. A missing folder mustn't lead to quarantining anything. In that branch the reason is now the exception's description rather than kCouldNotCreate; kCouldNotCreate stays for the final fallback after a failed fresh start. This helper has to match defaultLocation's rules, so I need to check that the folder and file names agree.

StorageHealth needs the new notPersisting signature and banner text. Its test should pin that a database under the home folder appears as "~/.local/share/Polvarine/polvarine.sqlite3" in the "Érintett hely:" sentence, right after the Hungarian cause sentence. It should also confirm the startedFresh banner shortens with "~" in the same way. The displayPath cases also need covering: home itself, trailing slashes, a sibling like home-other that must not be shortened, and the empty string.